The launcher test kit makes three mistakes. When a scenario expects that no program starts, it waits too long for a record that never arrives. It works out which program the launcher should name from the expanded path, so a folder name that happens to contain "SETUP1" or "EDITOR" confuses it. It prints the note about setup scenarios running elevated only when a flag is set, even though the kit runs only as administrator. Verdicts should follow the row's own program name, and the note should always appear when setup scenarios ran.

Right now `Run` passes `ReadRecord` a wait of 10000 when a program is expected and 800 when none is, and 0 if the launcher did not end normally. The 800 ms wait covered the chance that a started program was still writing its record. `RunLaunchExe` now waits for the processes the launcher started, up to `ChildLimitMs`, before it returns. Once it has returned Ended, a missing or partial record only needs a short grace, so I drop that case to 200. I keep 10000 for rows that expect a program, because that program may still be starting.

`CheckLaunch` picks `wantedCommand` by searching `c.program` for "SETUP1" or "EDITOR". That is the expanded path, and its folders can hold any name, so a root or drive folder containing "EDITOR" gives the wrong answer. I want to decide from `c.row.program` instead. I take the part after the last backslash; `find_last_of` gives npos when there is none, and npos plus one is zero, so the whole string is kept. If the file is SETUP.EXE I expect "SETUP1\\SETUP.EXE", and otherwise the file name itself. This assumes row programs use upper-case names like SETUP.EXE, EDITOR.EXE and QUARLO.EXE; the rows still need a check for that. The `SetupRuns` count depends on the same comparison, so it follows the row too. I add `<string_view>` for this.

The `elevated` member is leaving `World`, since `Main` refuses to run without administrator rights. So the note condition becomes just `SetupRuns`, with a comment saying the kit runs only elevated. A test should check that the expected command is right when the kit's root path contains "EDITOR" or "SETUP1". It should also check that a no-program scenario reads its record after the short wait, and that the elevation note appears whenever a setup scenario ran.